Forwarding a failed result's error to the caller is written out by hand as `std::unexpected(x.error())` at dozens of sites across the tool: the module loader, the PE image reader, the record walker, the DIB decoder, and the compare, serve and inspect commands. The x87 control word 0x027F is also spelled as a bare literal in several places: the run options default, the compare command's caller states, and the text calls in the seed maker and tests. This repetition hides intent and lets the copies drift apart. Error forwarding should be written one uniform way everywhere. The default FPU control word should come from a single named source.

Today in this file, `loadBoth` forwards failures from each `loadModule` call as `std::unexpected(native.error())` and `std::unexpected(emulated.error())`. `Run`'s setup does the same for `loadBoth`, the per-engine answer loop stores `std::unexpected(result.error())`, and `compareCommand` repeats it. Where a failure is instead reclassified, the code calls `usageFailure(...)`. That means plain forwarding and deliberate rewording look almost the same at a glance. I want pure forwarding to read as its own thing. So I add a small `passOn` template next to `fail` in the outcome header. It takes a `std::expected<T, E>` and returns `std::unexpected<E>` carrying its error. Because it is generic over `E`, it also serves the `Result` code paths in the PE and record readers, not just `Outcome` here. A macro that returns early would hide control flow, so I keep the explicit `if (!x) return passOn(x);`.

The `usageFailure` calls stay as they are, since they change the error's meaning rather than pass it on. In the answer loop, `passOn(result)` is assigned into `answers[i]` rather than returned. That still works because `answers[i]` holds an expected-like value that accepts a `std::unexpected`. I'll confirm the error types line up after the change compiles.

For the control word, the first entry of `kCallerStates` becomes `machine::kDefaultFpuControlWord`, with a status word of 0. The other literals (0x007F, 0x037F and so on) stay, because their entries are deliberate variations under test, not the default caller state. The constant has to live in the machine call header, and `RunOptions` and the test and seed sites pick it up from there. Nothing should change at runtime. Existing tests that compare the native and emulated engines should pass unchanged. A quick check that the constant equals 0x027F pins down that the default has not moved.